List clicks on the vector and synastry forms work through a row-change hook. That hook fires when code refills a list, so every refill has to mute the list's signals and reset its selection first. We want each list to report only a real user choice, so that refilling or hiding a list can never act as a click.

Today OnListClick hooks QListWidget::currentRowChanged. It skips row < 0 and reads the item text first, because the handler may refill or hide the list. It then resets the current row under a QSignalBlocker and calls the handler. Because a row change is not the same as a click, every caller that refills a list wraps FillList in its own QSignalBlocker. Examples are mnuAstrales_Click, ShowAddPointOutcome and mnuCruzados_Click, where the last one also resets the row by hand. That is fragile, since any new refill path that forgets the blocker fires a false click.

I'd rather have each list emit its own signal, surface::ChoiceList::chosen, carrying the item text, and connect to that directly. This drops OnListClick and the scattered blockers. Here List1 only hides itself and shows List2, so the slot needs no argument. Form7 uses the text and Form4 does not. Every form that connects this way needs surface/choice_list.h. A test should check that FillList alone never triggers the handler, and that one user choice triggers it exactly once, even when the handler hides the list.